Pasting text into a field that refuses some of the characters sounds the alert once for every refused character, so a bad paste makes a burst of beeps. A paste should count as one act and beep at most once, at its end.

Right now Beep() does two things every time it is called: it emits Notifier::instance()->beeped() and calls QApplication::beep(). Paste handling types the clipboard text one character at a time under the same rules as key presses, so each refusal goes through Beep() separately. I want a way to collect the beeps over a span and hand back how many there were, so the paste code can sound once at the end. I'm adding holdBeeps() and releaseBeeps() beside Beep(). While holding, Beep() increments a counter and returns before it emits or sounds. releaseBeeps() stops holding and returns the count, which it then resets to zero.

I prefer this to passing a "quiet" flag down through the validator. The refusal happens deep inside validate(), and Beep() is already the one spot every alert goes through. The state is a plain file-static bool and int. Nesting isn't handled: a second holdBeeps() resets the count, and the first releaseBeeps() ends the hold. That is fine for one paste at a time.

The caller still has to do some work. The paste path, presumably pasteAsTyped, needs to call Beep() once itself when releaseBeeps() returns a nonzero count. It also has to release the hold if a handler closes the window partway through, otherwise beeps stay silenced. A test should paste text with several refused characters and check that beeped() fires exactly once. It should also check that a clean paste fires nothing.